A script can hand the engine a text of any length, such as a megabyte string passed to an engine function, used as a chunk name, or sent through _ALERT. That text lands whole in the main log and in the script log, and line breaks or NUL bytes inside it split or corrupt the line. Each logged line should stay one line of a sane length. A long text should be cut as a failed run's message already is, and its whole length still reported. Also, when a log file cannot be made, that failure should be said once and not pass silently.

Today the logger's Write takes the level word and the raw text and writes it after the stamp, so an Error or Warning naming a huge argument, or a warning naming a script's file, goes out at full size. LuaLogWrite also fwrites the text unchanged. I want one place that makes any text into a single log line. Past LOGGED_LINE_BYTES (3000), LogLineText keeps the first LOGGED_TEXT_BYTES (2000), cut at a whole Shift-JIS character so no lead byte is left dangling, and appends the whole byte count. Line feeds, carriage returns and NULs become "\\n", "\\r" and "\\0". I could truncate in each caller, but then the main log and the script log would drift apart. So Write now takes the finished line, and a new SubjectLine builds the Error/Warning text plus its subject note, each passed through LogLineText.

For the unmade-log case, ReportUnmadeLog names the path and the reason on standard error. It reads errno first, before anything else can change it. The script-log side reports only the first failure of a run of them, and a later successful open resets that. A test should pin down the exact cut form, "...(全 N バイトのうち先頭 2000 バイト)", for an error, for a warning naming a long chunk name, and for _ALERT, and that the whole log stays small.